When a settlement is built, every collection's split by means of payment looks up the discount account again: the configuration and the tax-accounts table are read once per collection. The account should be looked up at most once per build, and not at all if no line needs it.

Today ImputacionCob calls cuentaDescuentos() at the top of every call, whether or not a line needs it. That method falls back from the granted-discount setting to TA_CUENTASIVA and then to "CuentaDesCuentosObtenidos". GeneradorComisiones::imputarCobranza also makes a fresh ImputacionCobranza for each row, so the lookups repeat for every collection. I'll give ImputacionCobranza an optional member and an accessor, cuentaDescuento(), that fills it on first use. The comparison in the loop then calls the accessor, so lines that already have a means of payment never trigger a read. Caching per object is fine because one build holds the database for writing, so the settings can't change under it.

For that to help, discriminarCobranzas has to create one ImputacionCobranza and pass it by reference to imputarCobranza. The header needs a forward declaration and a new signature for that. A test should check three things with one shared object. A collection whose lines all have a means of payment must not read the account. The first discount line must read it. Later changes to the setting must be ignored, while a fresh object sees the new value.